Playing a plain rectangular maze by hand still runs on its own code, apart from the code that plays circles and polygons. Keys, clicks, wall flashes, hints and the words spoken differ between the two, and every fix has to be made twice. Rectangles should be played the way every other shape is played. The rectangle's behaviour must not change: the game ends at the bottom-right cell at every size, and a click lands in the cell drawn there. This must hold when one window moves from one maze size to another, including a change of height alone.

Today the play object keeps its own rectangle graph and passages. Play::Start rebuilds the graph only when the cell count or size differs. It keeps a trail of x/y cells, and Move steps the marker in a direction, refusing moves that run off the frame. The window's controller checks ShapeShown() at every turn and sends shaped mazes down a second route that has its own hint, its own words and its own bump drawing. So a rectangle is a special case throughout: Play::StartCell, Play::GoalCell(maze), CellAt(maze, geometry, x, y), the Cell-based trail and the single-wall bump all exist for it alone.

The shape route already has everything a rectangle needs. A rectangle is a shape whose graph is RectangleGraph and whose centres sit on a grid. I will read a MazeState as a ShapeMaze with ShapeMazeOf and let Play work only on ShapeMaze. Then Key aims by degrees with Aimed, MoveTo handles clicks, and Refused records the wall and edges to flash. One alternative the code suggests is to keep the rectangle Play and have the shape path call into it. I don't want that, because it keeps two notions of a cell, Cell and CellId, and the controller would still branch everywhere. Going through the shape path means the hint, words and flash for a rectangle become those of any shape. The controller then collapses to a single Flash and a single Move.

The risk is in reuse across sizes. Play::Start now emplaces its cell finder only when none exists, and Clear resets it. If the program does not clear play when the maze size changes, the finder would answer with cells of the old shape. The same danger applies to anything cached on the program for the shown rectangle. The worst case is a size change that keeps the width and changes only the height, because a check on width or on cell count alone could be fooled. I still need to check that SetMazeSize followed by a build clears whatever the program caches.

The tests need reshaping too. The start cell is just {0, 0} now, since the goal and start come from the graph. The goal is a CellId read from PlayMaze().shape.graph.goal, split back into column and row with the width. The shortest move count moves to game(). Pointer hits go through Play::CellUnder, with the window pixel turned into shape units via ShapeView::Of(geometry). The picture test builds its own Play and starts it on the shaped maze, comparing against RectangleCell(size, x, y).

For the goal test I want one program carried through every size, rather than a fresh SizedGame each time, because that is how a window actually behaves. The sizes are 31x45, then 31x20 (same width, new height), then 45x31, then 2x9. Each one is rebuilt with seed 32, started, and walked along ShortestPath to the Reached outcome. This pins that stale state from a previous size never leaks into the goal, the path or the finish.

The picture test keeps its corners, centres and near-far-corner points, plus the four points just outside the frame. That way the move from CellAt to CellUnder is checked at every size, including the non-square 31x45 and 45x31 and the large 119x119. Other callers of the old Play API, such as the benchmark, need moving over to ShapeMazeOf and Key as well.